When a message or confirmation dialog includes text taken from a file, such as a file or item name, the text can be read as rich text and shown as formatting instead of the literal characters. Dialogs should always show such names exactly as written.

QtDialogService::Message and QtDialogService::Question each build a QMessageBox from a caption and text and run it. Neither sets a text format, so Qt's default applies: the box guesses whether the text is rich text. Text that looks like markup before its first line break, for example a file name with an HTML tag in angle brackets, gets rendered as HTML. Tags vanish, odd formatting appears, or the message becomes unreadable. The fix is to set Qt::PlainText on each box right after it is built. Escaping the strings at every call site is the other option, but it is easy to miss one, and the service is the single place all these dialogs pass through.

This assumes no caller depends on rich text in these dialogs. I need to look through the call sites for any that pass deliberate markup or links. A test should create each kind of dialog with text containing tag-like characters and check that textFormat() is Qt::PlainText and that the text shows through unchanged.